On a printed report page with no document code, the date line under the title still starts where the code would have started. A long date then runs past the table's right edge into the margin. Without a code, the date should end at the table's right edge.

Right now `report` positions the date on the second row at `right - codeWidth`, where `codeWidth` is the width of `page.orderID`. That lines the date up under the code, which is the intended look. When `orderID` is empty, though, `codeWidth` is probably zero or close to it. The date then starts at about `right`, so all of it sits outside the table in the margin. My fix is that when `orderID` is empty, the date is placed using its own width, measured with `widthOf(painter, page.optdate)`, so it ends exactly at `right`. I am choosing this over always right-aligning the date, because it keeps the current alignment under the code whenever a code is present.

A test should blank `orderID` and check that the date's x equals the table's right edge minus the date's width. I will also leave the existing test that checks alignment under the code as it is.